The simulator can build a tally frame from lamp states and an ID, but it cannot read a received frame back. A command-line tool and tests need to decode frames and reject malformed ones, recovering the ID and all 64 lamp states.

Today the header only declares packTally, which turns LampStates and an ID from 0 to 7 into the fixed-size TallyBytes. There is no inverse. Anything that listens on the switcher side has to pick bytes apart by hand. I want a decoder next to the encoder so the two stay in step. It returns an optional holding the ID and lamps, and returns nothing when the bytes could not have come from packTally. I prefer an empty optional to an error code or an exception because callers such as the new tool probably just skip a bad frame.

The checks mirror the layout packTally writes. The start byte must equal kFrameStart and the count byte must equal kBytesThatFollow. The ID byte must not exceed 7. Each of the nine packed bytes carries seven lamps and must not have bit 7 set. The last byte carries lamp 63 and must be 0 or 1. Adding this requires the header to include optional. A test should round-trip packTally over several lamp patterns and every ID. It should also flip each rejected condition once and expect an empty result.